A few lines in the food list view, and one data row in a view-list test, run past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side views and will probably trip the formatting check. The wanted outcome is that these lines are wrapped to fit the limit, laid out the way the formatter would lay them out, with no change at all to how the list view behaves.

The lines that run long are the lambda connected to the selection model's `currentRowChanged` in `FoodListView::setModel`, and two statements in `FoodListView::event`. The first is the `select` call with `ClearAndSelect | Rows` on the Space/Return/Enter path. The second is the `pressed` emission that maps the current row's bottom-left, or the origin, to global coordinates for the keyboard context menu. The test row "no bookmarks" is the same kind of case. Each is a single expression that runs past the limit. Nearby lines, such as the long key-test condition, are a little shorter and already fit, so I leave them alone. The fix is layout only. I wrap the `connect` arguments so the lambda starts on its own continuation line, and I break the other calls after their first argument, aligned under the opening parenthesis. In the test, the stream of `<<` values moves onto a continuation line under `QTest::newRow`.

I could instead shorten the lines by pulling values into locals, such as the flags or the mapped point. That changes the code's shape for no gain and risks small changes in behaviour. Plain wrapping keeps every token and every order of evaluation the same. When a row is chosen, when `rowChosen` fires and where the Options menu opens all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing for these lines.